The Qt front end repeats the same small pieces of widget plumbing in the main window and in each dialog. Each file has its own widget-naming helper, its own Enter/Return key check, its own close-once logic, and its own long switch that maps a control enum to a widget when moving focus. The main window class also carries a name that says nothing about what it is. Please consolidate this so that focus, naming and Enter handling work the same way everywhere. Keep the window's "dravik" object name, which tests and assistive tools look for.

In this file, Dravik::Focus takes a Control and switches over EntryLine, Memories, KeyList and CalculateButton, calling setFocus(Qt::OtherFocusReason) on the matching widget. Every other value falls through to an empty default. The simplex and modify dialogs do the same thing against their own enums. Each also has a near-identical close-once block guarded by closing_. The main window's other source file and both dialogs each define a private Named template, and the three copies differ: one takes a const QString&, the others take a const char*. The modify dialog has its own IsEnter, while the simplex dialog writes the Return/Enter test inline. The duplication is the actual problem. Adding a control means editing a switch in one place and a reverse lookup in another, and the copies can drift apart.

I plan to put the shared pieces into one qt/widget_helpers.h. The core is a small fixed-size table of enum-to-widget pairs, ControlWidgets<Enum, N>, with WidgetOf for enum to widget and ControlOf for the reverse direction. One table then serves both focus requests and, in SimplexDialog, working out which control currently has focus. That replaces Focused() with a Widgets() accessor. I prefer the table over keeping the switches because the switches only go one way. The simplex dialog already kept a second, hand-written reverse mapping, and a single table removes that second copy. Here, Focus builds the four-entry table and focuses whatever WidgetOf returns, when that result is not null. A control that is missing from the table has to give back nullptr so the old empty default still holds.

I also rename the class Dravik to MainWindow, touching every member definition in this file and in its companion. I keep setObjectName("dravik") and add a comment explaining why. The header declaring the class, and any place that constructs it, probably need the same rename, and that still needs checking. The shared Named must accept both call styles, or its callers need adjusting. The modify dialog carries a note that FocusRequest has to be cleared before setFocus, because moving focus makes the field losing it commit and show the model again. ApplyFocusRequest must keep that order.

Tests should pin down several things. Each Control value focuses the right widget in the main window. An unmapped control changes nothing. The window is still found under the name "dravik". Both Return and Enter trigger the dialogs' key handlers. The dialogs close only once when a close is requested. The simplex dialog's ActiveControl still reports the focused control, or None when focus is elsewhere.